The equation pane tests carry small bits of ceremony that the other test files are dropping as part of a general tidy. There is a header comment repeating what the test names already say, a conditional wrapped around a single expectation, and a temporary used only once. The goal is leaner test code with exactly the same checks, so the suite reads consistently and stays easy to scan.

The layout test walks every broken line. For each line after the first, it currently checks inside an if-block that the character before the line's start is a space. The view test stores the position of " +2" in a local begin purely to push one mark. Neither form is wrong; it just doesn't match the condensed style now used in the options dialog, automation, man page and main frame tests. I'll fold the guard into a single expectation that allows line == 0 or a preceding space, and keep the "broke inside a word" message. For line zero the short-circuit stops starts[0] - 1 from being evaluated, so the index can't go negative. The mark can be pushed directly with the find result. The top-of-file comment goes, since the test names describe the coverage well enough.

The risk is weakening an assertion. The combined condition passes and fails in exactly the cases the guarded version did, though a failure now prints the boolean rather than the two characters. No production code changes, and the tests should still pass unchanged.